When a calculation file already exists but may not be written, saving should report that the file itself refuses the write. Today that check uses the process's real identity. Under setuid/setgid or similar elevated setups, the message can be wrong. It should reflect the identity that actually performs the write.

Right now writeCalculationFile decides between a folder-level failure and Reason::NoFilePermission by calling ::access on the encoded target path. The first call checks F_OK and the second checks W_OK, and errno must then be EACCES or EPERM. The catch is that access() tests against the real uid/gid, while the open performed by QSaveFile uses the effective ids. When those differ, the permission verdict can disagree with what the write will actually meet. That means we can blame the file when it is writable, or miss the real cause.

I'll switch both checks to faccessat with AT_FDCWD and AT_EACCESS. Relative paths still resolve as before, but the test now uses the effective ids. That needs <fcntl.h> for AT_FDCWD and AT_EACCESS. The errno reading stays valid because the W_OK call is the last one evaluated before the errno test. A test should cover an existing read-only file and check that the reported reason is NoFilePermission.